The Dovecot test server we start for POP3 tests always offers exactly "plain login apop" and authenticates only against a fixed password file. That makes it impossible to test our client's OAuth2 bearer-token login (XOAUTH2, OAUTHBEARER) end to end, or how it behaves when the server offers a different set of mechanisms. Tests need to choose which mechanisms the server advertises. They also need the server to validate bearer tokens against an authorization server the test controls.

Today prepare() fills the configuration template with the directory, ports, TLS block and listen addresses. The auth_mechanisms line is hard-coded in the template and there is a single passwd-file passdb. I'll make the mechanism list a placeholder backed by a mechanisms_ member that defaults to "plain login apop", so existing tests behave as before. For OAuth2, Dovecot's oauth2 passdb can do RFC 7662 introspection by POST. So when an introspection URL is set, I write a separate args file in the server directory. It names the username attribute and requires active=true, so inactive tokens are refused. It also forces introspection, so every token is checked. I then put an oauth2 passdb restricted to xoauth2 and oauthbearer ahead of the passwd-file one. Splicing it in through a prefix placeholder on the existing passdb line keeps the template readable, and an empty string leaves it unchanged.

Limiting the oauth2 passdb's mechanisms matters. Without that, PLAIN logins would probably hit introspection first. Both knobs are setters meant for use before start(), alongside the existing alsoListenOnIpv6Loopback. Note that acceptOAuth2 doesn't add xoauth2 or oauthbearer to the advertised list; the test must call offerMechanisms too. Tests should pin down a few things: an active token logs in as the introspection reply's username, an inactive one fails, and the default mechanism list is unchanged.